A client can be locked out of its own address and port. Someone sends a datagram with a forged key exchange and ChangeCipherSpec before the client's Finished arrives, and from then on the client's fresh ClientHello is no longer treated as a restart. Until Finished verifies, a new ClientHello must start the handshake over. Separately, an address that completes one handshake should earn a bounded credit toward its send budget, not unlimited sending.

Right now a connection treats its keys as proof as soon as `read_->active()` is true. `on_datagram` then sends a plain ClientHello off to a successor handshake, and `handle_record` drops any other plain record. Keys put in force by a forged ClientKeyExchange and ChangeCipherSpec therefore pin the connection. I'll key the successor path on `state_ == State::Established` and let a plain ClientHello through `handle_record` whenever the state is not Established. A hello with a new random then restarts the handshake in any earlier state. One edge case: a hello that repeats `client_random_` after the client's keys are in force is a late copy, so it must not resend the flight.

On the manager side, completing a handshake no longer exempts the address. It should get back what its first flight cost. So `Output` needs to carry the byte count of the completed handshake's first flight, set in `client_finished` and passed through `run_successor`. I'll update the `on_datagram` comment to match. Tests should cover both: forged keys must not block a fresh ClientHello, and output to a proven address must stay within the budget.